The schedule timeline only works one shift at a time. A manager who wants to repeat Monday's shifts on other days, reuse a week's pattern, or move several shifts to another position has to edit or re-create each shift separately. Delete on a multi-selection also acts on just one bar. What's wanted is copy, paste and duplicate-to-next-day for selected shifts, copying a day to other days, copying a week into the schedule, and moving, deleting or re-positioning a whole selection. Each of these should run as one undoable step, so that a single undo reverses it.

Today every edit path on the form, whether EditShift, the balloon or Delete1Click, works on the single Planner->selectedItem(). Delete1Click fetches that one item and returns if there is none. Nothing takes the other selected bars into account. The undo machinery (buildUndo, stepUndoStack, showUndoLinks) probably records one step per single-shift change. Copying a day the naive way would mean a loop over single-shift writes, which would ask the rule questions once per row and leave a pile of undo entries behind.

The core piece is one bulk writer, AddShifts, which takes a list of ShiftStore::Shift rows and a step name. It asks one question per rule broken instead of one per row, writes in one transaction, and pushes one undo step. It returns the rows actually written with their ids, so selectShifts can highlight the pasted result. A skipDoubleBooked flag makes paste and copy-day leave out rows that would double-book someone unless the manager chooses to add them anyway. Moves, position changes and bulk deletes all turn into a before/after pair, so changeShifts handles "loaded versus now" as one step, and SelectedShifts supplies the loaded rows. I'm adding the actions (Ctrl+C, Ctrl+V, Ctrl+D), the change-position submenu, an empty-space menu and the two link labels in a separate buildCopyPaste, called from buildWindow. The implementation goes in its own source file. Delete1Click needs to call DeleteSelectedShifts when more than one bar is selected.

Edge cases: an empty selection, paste with nothing copied, and a duplicate where every row is skipped. Those should return an empty list and push no undo step. Tests should check that a multi-row paste creates exactly one undo step and one undo restores everything, that skipped double-bookings are left out, and that deleting a multi-selection removes all of the selected shifts.